The device check's findings always appear in English, even in the windows when the user has chosen Spanish. The severity word and the wording are English, and only the "level"/"tile" part is translated. The findings should read in the user's language in the UI, like errors already do. The stable code names that scripts and the guide match on must stay unchanged, and the command line must still word findings in English.

Today each Finding carries a ready-made English `message`, built at the point of detection by string concatenation. The FolderOverLimit case in the folder listing joins the count, `device::kMaxFiles` and `device::kMaxFilesOldFirmware` into one string. The UI's DeviceCheckLine::Details prints that string as is, along with `SeverityName`, so nothing in it can be translated. I could wrap the message in tr() at the UI, but a string built from numbers has no fixed form for the translation tools to extract. So I'll store the values instead: integer slots a–d, a `text` slot for names or figures, and a `variant` for codes with two wordings, such as LevelsOverLimit singular versus range. The wording then comes at the edge from one English template per code and variant. The templates are marked with QT_TRANSLATE_NOOP under "check::Finding", which is defined as a no-op when Qt is absent. `FindingText` takes an optional translator, so the command line stays in English and the UI passes QCoreApplication::translate.

Every place that builds a finding has to move from `message` to the slots. Severity in the UI becomes tr("error")/tr("warning"). A variant that has no entry falls back to the code's other template. `kLastFindingCode` lets the tests walk every code. The Spanish test should check that each code and variant has a translation with the same placeholders as the English.